When a row-range argument is rejected, the error message quotes the offending text exactly as typed. If that text holds a line end or a terminal escape, the one-line error breaks across lines or acts on the terminal. Such characters should show as a visible placeholder instead.

Today RowRanges::parse builds its two messages, "is not a row number" and "runs backwards", from item.trimmed() and nothing else. Trimming strips only the ends, so a line end or an ESC inside an item goes into the message unchanged. The message is written to standard error, where "1\n\u001b[2J" would split the line and could clear the screen. I'll put each quoted item through a small helper that trims it and then replaces every non-printable QChar, line ends included, with U+FFFD. Cleaning only at output time in line() would not be enough. line() keeps '\n' on purpose, since its text may span lines, but a quoted item must stay on the one line of its error.

The tests should pin two cases. In the first, an embedded newline and ESC become two replacement characters, giving "1\uFFFD\uFFFD[2J". In the second, a backwards range split by a line end, "5\n-2", is quoted as "5\uFFFD-2" while the dash still splits the two numbers correctly.